When a converted job is selected in the image log, the output pixel size, file size and quality are worked out again from several of the job's fields. The results table and the terminal batch printer are moving to read one record of how each job ended. If the log view keeps its own derivation, it can disagree with the other two: a different size, a missing quality, or a header probe of the written file. A finished job should read the same everywhere. A job still converting should keep showing its latest step.

Today refreshImageLog fills the scale, size and quality fields in place. It takes exportPixelSize. If that is invalid, it falls back to the decoded output's size, or to headerSize on the export path when no image was decoded. Size comes from exportSize, defaulting to 0. Quality comes from exportQuality, a float that qualityText snaps with KPQuality::nearest. Each of these is a separate inference about how the job ended. The batch printer and the table model now read job.summary() instead. A summary carries the ending, source and output bytes, output pixels, an optional KPQuality and the output path. So the log view is the last place still guessing.

I'll move the three fields into a helper, showOutputValues, that takes the job and the output image. When summary() is present, its outputPixels, outputBytes and quality are what get shown. When it is absent, the job is probably still mid-conversion, so I keep reading exportPixelSize, exportSize and a snapped exportQuality, because that reflects the latest step. qualityText changes to take a KPQuality so both paths format the same way. The summary already holds a KPQuality, so snapping happens only for the float. A copy has no quality in either path, and the field stays empty.

Edge cases: if the pixel size from either source is invalid, I fall back to output.size(). I drop the headerSize probe here. For a finished job the summary should already have the dimensions, though I should check that headerSize still has callers elsewhere. Tests already assert through summaryMismatch that the summary matches the written file's size, its pixels, the ending and the snapped quality, and that a failed job has none. A view-level check would pin down that a finished copy shows no quality and that its bytes come from the summary.